When a saved state is restored, a floppy the drive already holds write-protected can stay protected for a reason the user was never given. One case: an earlier restore put it in read-only, and another program now holds the file for writing. The restore keeps it protected without a word, while a file that became read-only still gets its message. The user should always learn why the ST cannot write that disk. The header notes on write checks, the empty-drive wait and ST restarts should also describe what the code actually does.

Today `verdict` works out `now` as a local. It is Asked when the state forbids writing and Copy for a packed image. It comes from `DISKIMG_WriteCheck` when the file is not held or the drive is `DISKIMG_AlwaysProtected`. `tell` is set only for ReadOnlyFile, and `put_back` then calls `DISKIMG_TellProtected` with a fixed reason, "the file may only be read". So a drive that keeps its disk protected because another writer holds it now gets no message. That is right when its insertion already said so. It is wrong when the insertion was protected for some other reason, such as an earlier restore, and the other program took the lock only afterwards.

I want `verdict` to return early when the drive does not hold the file, since the insertion that follows tries the file itself. I also want it to keep `now` in the `Verdict`. `tell` then also covers InUse whenever `DISKIMG_WhyProtected[d]` differs from it. In `put_back`, I record `now` as the drive's reason and call `DISKIMG_TellProtected` with no explicit `why`, so the drive's own reason picks the wording. I prefer this to adding another hard-coded string per case, because it keeps one source of wording. It also means a later restore compares against what was actually told. Comparing against `WhyProtected` stops the message from repeating when the insertion itself found the file in use.

The edge cases are a packed image and a state that asks for read-only. Those give Copy and Asked and never set `tell`, so nothing new is said for them. A file the drive writes holds its own lock, so `WriteCheck` still runs only for always-protected drives.

The header needs its notes corrected in the same pass:
- `DISKIMG_WriteCheck` is about plain images. An MSA image, known by its first bytes, the caller already treats as a copy.
- `DISKIMG_SwapFrames` counts frames of the running machine.
- `DISKIMG_MayInsert` guards the user's disk going in; a restore puts back only what its own ST knows.
- `DISKIMG_StRestarted` clears the wait, for example when a TOS image is dropped along with the floppies. The menu's resets need not call it, because a waiting disk only waits out the rest of its frames.

The comment in the windowless event source should also say that a waiting floppy goes in once its drive may take it.

A test should pin down this sequence. Insert the work image read-only into A. Then open it again and `flock` it exclusively. Then restore a state that lets it write. The drive should keep the disk protected, and the message should name another program. Existing cases must keep passing: a file held since another writer released it is now written, and a disk another program wrote at insertion is not announced twice.